The yearly salary progression for one person re-reads that person's career rows from the database every year. It does this separately in several helpers, even though the progression never writes career rows. That repetition is needless query load when units are processed. Each person's career should be read once per progression run, with identical results.

Today progressPerson calls CareerRows(db, key) once up front. Then ConfirmAfterProbation, ApplyYearlyStepRaise, ApplyYearlyGradePromotion and RegradeForNewEducation each call CareerRows(db, personKey) again, and they run per year. They write salary rows (gzbd), not career rows (jlb), so the repeated queries return the same thing. The helpers already take an EngineContext. Rather than thread a RecordSet through every signature, I'll put a pointer to a small snapshot (the person's key plus the rows) on EngineContext. I'll also add a CareerRows overload taking the context that returns the snapshot only when the key matches, and otherwise falls back to the query. The key check stops a call for a different person from getting stale rows.

progressPerson owns the snapshot on its stack. A scope guard restores the previous pointer on every exit, including exceptions, so no dangling pointer stays in the context. Callers outside the progression see a null pointer and query as before. Tests should pin down that results match the uncached path, that another key falls through to the database, and that the pointer is restored afterwards.